After a run ends, nothing appears until the user clicks the output window, and a report that was never looked at is easy to lose. The main window should show the report and the log as soon as the run ends, bring the output window to the front, and show in the status bar how the run is going, how long it took, or where an input error stopped it. The status bar should also offer a Cancel button. The Window menu should list the open windows.

Several other things are also wanted:
- "Save now?" should offer "Don't ask again".
- The command reference should have clear headings, a contents tree, search, and F1 from the editor.
- The chi-squared value field should show a long value such as 1234.56789 in full.

Today a viewer window picks up its temp file only in `Activated`, and only when `frame_->EngineRunning(QString(), false)` says no engine is running. So a finished run leaves out.tmp on disk until the user clicks the output window. `RunAsksAboutAnUnsavedReport` depends on that: it checks that `TempOutputPath` still exists after the run. It also treats "never looked at" as the only unsaved state. I want the frame to take the report and the log at the end of the run itself. That means the unsaved check has to cover two cases: a report that is shown in the output window but not saved, and a temp file still waiting that the window has not picked up. The test should cover both. After `output->Clear()` with a freshly written out.tmp, a second Run must still ask.

I don't want the viewer to go on asking the frame whether an engine is running. The frame should tell it instead, through `SetEngineBusy`. The viewer should also refuse a file that an engine holds locked, using `LogFileInUse(temp_path_)`. That removes the viewer's dependence on the input editor. For the same reason `SaveStart` should ask the frame for the suggested name rather than `InputWindow()`. `InputEditor` should emit `RunRequested` and `HelpRequested` signals so the frame owns the run and the reference lookup. The whole change spans the frame, viewer, editor and the reference window. This test file pins the visible behaviour.

`ReportIsShownWhenTheRunEnds` should check several things:
- The status bar reads "Running: 0:00" right after Run.
- After the release file lets the fake engine finish, the report and the log show without any click, and the output subwindow is active.
- The status matches "Finished in N.N s", and the Cancel button is hidden.
- The Window menu lists Cascade, Tile, Resize, Arrange Icons, then the numbered windows, with the active one checked. Triggering an entry activates that window.
- An input error ends with "Stopped: error at line 2 of the input" and the log containing the error.

`CancelFromTheStatusBar` drives the fake engine past iteration 9,999, which probably catches thousands separators and log parsing of the progress line. It then clicks the visible Cancel button and expects six things: "Cancelled", the engine no longer running, the button hidden, no report file, an empty output window, and a log ending with the engine's own cancellation message. That shows the cancel goes through the engine's normal stop path rather than a hard kill.

For the save question, the scripted dialogs get `AskYesNoCancelOnce` with a checkbox. The edge cases are these:
- Ticking "Don't ask again" with Cancel must leave "&Confirm" on, since the user backed out.
- Ticking it with No turns Confirm off, and later runs ask nothing.

I count `dialogs_.asked` to prove this.

For the command reference, I check several things:
- Headings are bold, larger than the application font, and not fixed pitch.
- The contents tree puts "man" under "Model section: variables", and selecting "mod" moves the browser cursor there.
- F1 on "dimension" selects "dim". That means the lookup maps a full command word to its short entry, which is worth confirming in the reference code.
- Search wraps to the top, and a miss sets a "Not found" status label.

Finally, the chi-squared sizing currently reserves "000.000" plus 8 pixels, which is too narrow for 1234.56789. I plan to widen it to "0000.00000" plus 12. The test asserts that the text width fits within the edit's `contentsRect` less 8 pixels, so the first digit never scrolls out.